The agent turn code infers which kind of toolbox it has from the outside, by calling helpers from a separate header. The check for whether a toolbox is restricted or is the chat area's should come from the toolbox's own state. Then it stays correct when the toolbox changes, and the turn code no longer depends on that extra header.

Today Agent::Turn decides whether to attach the explorer by calling fullToolbox(*tools). runTurn sets the pilot situation's chat flag through chatToolbox(*tools). Both helpers come from agent/toolbox_kind.h. Probably they infer the kind from which tools are offered, which can drift from what restrictTo actually recorded. The Toolbox already holds that information: an optional only_ set, plus chat_, both written by restrictTo. So I'll have Toolbox answer the questions itself. restricted() reports whether only_ holds a value. chatArea() returns chat_. Both lock mu_, as Hide and the other members do.

With those, the turn code uses !tools->restricted() in place of fullToolbox, and tools->chatArea() in place of chatToolbox, and drops the toolbox_kind.h include. Whether that header has other users still needs a look before anything is deleted. Tests should pin down three cases. A default Toolbox is not restricted. A chat-area restriction is both restricted and chatArea. Restricting again to scout tools with chat false makes chatArea false.